The request options shared by the command-line tools (protocol, --address, --instruction, --function and the Modbus ones) are described in a hand-written English help block. It sits apart from the code that parses those options, so the two can drift apart. It is also in English, while the tools' error messages are already in Spanish. I want each tool's help to describe these options in Spanish, one entry per option, including --any-address. The per-function Modbus forms should stay as they are. Help text and parsing should come from a single description of the options, so that adding or renaming one cannot leave the help stale.

Today this file keeps a table, kOptions, that pairs each option name with a RequestArgs field and a forModbus flag. takeRequestArg walks that table by string comparison, storing argv[i + 1] or complaining "necesita un valor", and it handles --any-address in a separate special case before the loop. The help is a separate constant, kRequestArgsHelp, written in English in a two-column layout. Nothing ties that text to the table. A new option could be parsed but never documented, and the English help sits next to Spanish error messages. The other tools are moving to a shared option-table header with rows that carry a name, a metavariable, help text and a handler. So the cause is structural: the description and the parser are two sources of truth.

My plan is to make the option's text part of the row. Option keeps its field and forModbus, but `const char *name` becomes an OptionText holding the name, the metavariable, the Spanish help line, and for the closed choices (--object, --crc) the words to offer. I then generate the OptionRow<RequestArgs> list at compile time. An index_sequence over kOptions gives one takeField<I> handler per entry, and that handler assigns through the member pointer in kOptions[I]. I add a leading header row, a row for --any-address with its own handler, and a trailing row with no handler that carries the long block on Modbus forms and text rules. I could write every row by hand with lambdas, as the frame tool does. That would repeat the field and forModbus data, and requestFrom still needs forModbus to reject options for the wrong protocol. Deriving the rows from kOptions keeps one list.

takeRequestArg keeps its protocol-word handling and hands everything else to takeOption(requestArgOptions(), args, argc, argv, i). I have to check what takeOption returns for a word it does not know. The old code returned 0, and callers rely on that to try their own options. I also need to check that OptionValues has values[0] null when the value is missing. takeField depends on that to keep the "X necesita un valor" message. kRequestArgsHelp goes away and requestArgOptions() replaces it as the exported span. I also add protocolWords(), which joins kProtocolKeys with spaces, probably for completion or for help listing the protocols. The header has to declare both, and every tool that printed kRequestArgsHelp has to switch. The send, frame and sim tools are already being rewritten around option_table.

In requestFrom, the std::strcmp against "--address" becomes a comparison on option.text.name. That only works if the name is a string_view or similar, and I need to confirm that in OptionText. If the <cstring> include then goes unused it can go. The "no vale para" message builds its string from text.name.

I need to keep two edge cases in mind. First, rows with an empty name and a null handler are help-only. takeOption and the help printer must skip them when matching and print them as paragraphs. Second, --any-address takes no value, so its row has an empty metavariable and must consume one argument, not two. --instruction can legitimately be an empty string, and it must still count as present. Since values[0] is a pointer, an empty argv entry is non-null, which is fine.

Tests should pin down several things. Every kOptions name still parses into its field. A trailing option with no value yields "<name> necesita un valor". --any-address sets the flag and consumes one argument. An unknown word still falls through to the caller. Korvel options given to modbus are refused, and the other way round. --address is accepted for both. The help output lists every option, and the choice words offered for --object and --crc come out as given.